Public routines that take a row or column number narrow it silently to the sheet's integer width. A value past the end wraps onto another row or column: column 300 lands on column 44, and row 70000 lands on row 4464. The call then clears, moves or copies the wrong cells with no error. Every routine that takes a row or column, including cell ranges, row and column operations, grouping, freezing and autofit, should refuse a value outside the sheet with EXLS_BADROWCOL naming the argument and leave the sheet unchanged. The print scale has the same problem and should reject out-of-range percentages.

Today TColumns declares ClearColumns, DeleteColumns, InsertColumns, CopyColumns and MoveColumns with quint8 parameters, and TRows uses quint16 for the matching row routines. TCells::ClearCellsRange, MoveCellsRange and CopyCellsRange, and ForEachInRow and ForEachInColumn, all take quint16. TCustomRowCols::FindItem and Exists take quint16 too. A caller passing an int gets an implicit narrowing conversion, so a value past the sheet's last row or column wraps around, and a negative one becomes a large unsigned index. These routines therefore have no way to report a bad index. The conversion happens before any function body runs, so no check inside can catch it. TColumns::FindColumn already calls XLSBase::RequireColumn before narrowing, but most of its siblings do not.

My fix is to widen these public parameters to int and check them at the entry point. A check at the call sites would not work, because callers outside the library would still wrap. Clamping is also wrong, because it hides the caller's mistake. For rows and columns I add a protected RequireIndex(qint64, what) on TCustomRowCols. It picks XLSBase::RequireRow or RequireColumn through IsRows(), so both lists share one body and each call can pass a label such as "left column" or "destination column". Each public routine checks all of its indices before it calls ClearIndexes, DeleteIndexes, InsertIndexes or ShiftItems, so nothing changes when one of them is bad. FindItem gets the same check, so FindColumn no longer needs its own. TColumn::Clear, which narrowed FIndex to quint8, should pass the index unchanged.

On the cells side, a private RequireBlock checks the four corners of a block. The move and copy routines also check the destination's top-left cell. Cells that a move or copy carries past the sheet's end are dropped rather than refused, because only the destination's corner must fit. ShiftCells is the tricky one. Row and column moves call it with a destination that can lie past the sheet, so it cannot carry the public check. I make it private and befriend TCustomRowCols. Internal callers keep the relaxed contract, and outside code cannot reach the unchecked path. ClearIndexes then passes plain ints straight to ClearCellsRange, with no quint16 casts.

Two smaller inputs have the same flaw. PageSetup's Scale is a public quint16 field, so any value can go in. I make it a getter with SetScale(int), which accepts MinScale 10 through MaxScale 400 and otherwise raises EXLS_BADARGUMENT and keeps the old scale. Every user of the field must be updated to call the getter or SetScale, which is probably a handful of sites, including the reader. For sheet names I add a MaxSheetName constant of 31 and state the length rule beside CheckSheetName. Names read from a file may reach the 255 characters their record holds. The implementation still needs a look to be sure it keeps that distinction.

While I am in this header, I move the item handle TItemRef and ItemCast into their own header under XLSItemRef. TCustomXLSItem then derives from a counted base instead of keeping FRefCount itself and befriending the template. With the counting in its own header, TItemRef no longer depends on TCustomXLSItem, and code outside this header can use it. Using-declarations keep the existing names working. The counted base probably deletes copying, so the explicit deleted copy operations can go. I need to confirm that no code touches FRefCount directly.

The test should loop over every public routine that takes a row or column. It should try each argument position with -1, one past the maximum, and a value that used to wrap (300 for columns, 70000 for rows). It should expect EXLS_BADROWCOL and confirm afterwards that the sheet's cells, rows and columns are unchanged. Separate checks should cover SetScale at 9, 10, 400 and 401 and confirm the old scale survives a refusal. Another should confirm that a copy near the sheet's edge drops the overflowing cells instead of raising.